Saving clips is slow when a file is split into many segments, because each clip starts its own FFmpeg process one after another. Clips should be written faster, using the machine's processors, while staying identical to what the single cut writes. A clip that fails to be written should fail the file with FFmpeg's own error text instead of passing silently, and stopping must still work mid-way.

Right now handle_file loops over the segments. Before each one it checks stop_event and throws Stopped, then calls run_ffmpeg_cut for one clip and puts a "保存片段 idx/count" progress message. That is one process per clip, strictly in sequence. Nothing in that loop checks that the clip actually exists afterwards. Starting a process costs about as much as cutting a few clips, so files with many short segments spend most of their time on process startup. I want to build the list of cuts up front, each with its destination path and its segment's start and end. Then I hand the list to the new batched run_ffmpeg_cuts in clip_cuts, which groups clips into multi-output runs and runs batches in parallel. It passes separate_runs_requested() through so one-clip-per-run is still possible, probably for debugging or comparison.

Stop and progress now become callbacks. may_start returns !stop_event.is_set() and is asked before each batch. clip_done(k) reports progress in clip order, after that clip's batch has ended. A failure takes precedence over a stop. If both happen, I throw Error naming the first failing clip and FFmpeg's message, and the file's description is not written. Tests should pin down several things: the progress messages still count 1..count in order, a stop still yields Stopped, a failed clip raises the error with its name, and clips are byte-identical to the single cut.